The report box shows the newest lines at the top. Each time a new line arrives, the whole box is rewritten. This throws away whatever the operator has selected and jumps the view. So an operator who is reading or copying an older line during a search, such as a COM port search, loses their place on every reply. The box should keep the operator's selection on the same text and keep the same lines in view as new lines come in. If the operator is already looking at the top, the newest lines should still appear there.

Today `DialogHost::SetText` handles a `ReportText` item by comparing the text with the copy kept in `m_reports[id]`. If they match, it returns. Otherwise it stores the new text and calls `SetWindowTextW` with `ShownLines(Wide(text))`. Replacing the whole window text resets the edit control's selection and scroll position. That is the cause: every added line costs the operator their place. Other item kinds only compare against `WindowText` and set the text, and that path can stay as it is.

The usual update for a report puts lines in front of what is already there. I can detect that case exactly. The new text is longer than the kept copy, it ends with the kept copy, and the part in front ends in '\n', so the head is made of whole lines. In that case I insert only the head, and otherwise I fall back to the full `SetWindowTextW`. The insertion goes through `EM_SETSEL` at 0,0 and then `EM_REPLACESEL`.

Before inserting, I save the selection with `EM_GETSEL` and the first visible line. Afterwards I restore the selection shifted by the length of the shown head, measured after `ShownLines`, since line ends may get longer there. I also scroll with `EM_LINESCROLL`. If the first visible line was 0, the view stays at the top so the newest lines show. Otherwise it moves down by the number of new lines so the same lines stay in view. I should check that `ShownLines` of the head followed by `ShownLines` of the old text equals `ShownLines` of the whole text. Because the head ends with '\n', this probably holds. I'll move the logic into a static helper declared in the header.

Some edge cases fall back to a full rewrite: an empty kept copy, text that got shorter, and text that was changed rather than prefixed. One more thing needs care. `EM_REPLACESEL` is probably subject to the edit control's text limit, while `SetWindowTextW` is not. To keep a growing report from refusing insertions, I'll remove the limit on report controls in `OnInit` with `EM_SETLIMITTEXT` 0.

The test should open the COM port, then select the oldest line ("TCP Client Connected") in `IDC_REPORT`. It then runs the serial search until "Found device!" appears and checks that the text under the selection is still exactly that line.